Each system's news file code repeats the same entry-opening logic: build the path, create the folders when writing, and tell a missing file from other failures. Only the actual open call differs between systems. That shared logic should live once in the common store code, with each system supplying only its open call, so the copies cannot drift apart.

Right now newsOpenEntry is declared in this header, and the Windows and POSIX files each implement all of it. Both run the same steps: call entryPath with true and ensureFolders when writing, then call entryPath with false, set *missing when the result is kNewsPathInvalid, open the file, and set *missing again when errno is ENOENT. The only per-system difference is the one line that opens the file: _wfopen with L"a+b" or L"rb", or fopen with "a+be" or "rbe". I'll narrow the per-system hook to newsOpenPath(const NewsPathChar*, bool). It returns null with errno set, so the common code can still check for ENOENT. Each system keeps its own mode strings, including the "e" flag.

The full flow then moves into news_files.cc as openEntry, which openLocked calls. news_files.cc now needs errno.h. This header should include news_files.h instead of news_store.h so that NewsPathChar is defined. The behaviour of *missing has to stay the same: false when folder creation fails, true when the path is invalid or the file is absent. The tests should pin that down, especially reading an entry that is absent versus one with an invalid path.